In the Database Manager dialog, picking a reference or user database file that does not open (or a reference file that no longer opens) gives no warning at Save. The stored settings are silently kept while the dialog shows the rejected path. Save should explain why the stored files are kept, and the dialog should show the stored file again.

Today the Select handlers for the reference and user files put the chosen path into the line edit. They copy it into file_DBRef or file_DBUser only when check_status_DB succeeds. A failed pick therefore leaves the dialog showing a path that Save ignores, because on_pushButton_Save_clicked just calls save_currentSettings. I will remember the last rejected path per kind in rejectedRef and rejectedUser. Each Select sets it and clears it again on success. A type change and the default-location reset also clear it. The User New path clears it once it takes a file that did not exist yet.

At Save, a helper unopenedFiles collects the reasons: the shown reference file does not open (the rejected one or the held one), or a selected user file did not open. Save writes each reason to the pane and shows one warning box, then still saves. I want a quiet opens() check that writes no pane lines, so the check does not add noise. storedFile() reads the current type's "file" or "user" entry with a fallback, so the held file can be shown again. Tests should pin down the warning text, that the shown field reverts, and that a good Select gives no warning.